The report preview has two problems. When it opens, and especially when the desktop maximises it, the first page is scrolled so that its heading sits above the visible area. The user has to scroll up before they can read anything.

Printing from the preview also bypasses the application's own printer choice. A configured PDF printer is ignored. The proposed PDF file name is built by Qt from the window title and turns a date such as "- 31.12.2026" into a bogus extension. Errors appear in a plain Qt box that scripted tests cannot answer.

The wanted behaviour: the preview starts at the top of page one. Printing asks a single question, starting from the configured printer or the PDF printer, and proposes a sensible file name based on the report title.

Today `PreviewWindow` connects `previewChanged` straight to `updateNavigation`. The page view is left wherever `QPrintPreviewWidget` puts it. That widget fits the pages to the view's width around the view's centre, and it does so again on every resize. The window is usually resized while it opens, when the desktop maximises it, so the view ends up in the middle of the first page. Scrolling to the top once after `show()` would not be enough, because the resize comes later. Whatever I do has to hold the view at the top for as long as the user has not moved.

The plan is to keep a `holdTop_` flag, true at start. Whenever `previewChanged` fires while the flag is set, I set both scroll bars of the inner `QGraphicsView` to their minimum, then update the navigation. I am relying on `previewChanged` being emitted after each refit; that is worth confirming against the resize path. The view is private to `QPrintPreviewWidget`, so I reach it with `findChild<QGraphicsView*>()`. If that ever returns nothing, `view_` stays null and everything degrades to the old behaviour rather than crashing.

The flag is released on any sign that the user is moving:
- `actionTriggered` on either scroll bar, which covers arrows, page clicks and dragging the thumb;
- a mouse press or a wheel event on the viewport, caught in an `eventFilter` override;
- `goToPage`, and therefore the first, previous, next and last buttons, so that the widget's own scroll to the requested page is not undone by the next `previewChanged`;
- `zoomIn`, `zoomOut` and `fitToWidth`, since a deliberate zoom should keep the widget's positioning.

I use `actionTriggered` rather than `valueChanged` because my own `setValue` calls would otherwise release the hold at once.

For printing, `defaultPrint` currently uses `printerName_` only when it is one of `QPrinterInfo::availablePrinterNames()`. `kPdfPrinter` is never in that list, so a configured PDF printer silently falls back to the default printer. The method also builds its own `QPrintDialog` and reports errors with `QMessageBox`. Both bypass the dialog service, so scripted tests cannot drive this path. I want `ui::Dialogs().choosePrinter` to do the job. Its `QString` in/out shape cannot carry the target `QPrinter`, the page range or a file name, so I replace it with a `PrinterChoice` holding:
- `printer`;
- `pdfFile`;
- `target`;
- `pageCount`.

It returns a bool for accept or cancel. The Qt implementation configures the target printer and applies `setMinMax` when `pageCount > 0`. It then overwrites the dialog's "filename" line edit with the caller's name, because Qt's proposal from the document name misreads a dotted date as an extension. The preview passes `ProposedPdfFile(windowTitle())` as that name. The error path goes through `messageBox` with OK and an exclamation icon.

Other code has to follow. The scripted service must take the choice, record the current printer and proposed file, and apply the scripted answer to `target`: PDF format plus the file name, or the printer name. `expectPrinter` gains an optional file answer, which means every other `Expected` entry grows an empty field. Every other caller of `choosePrinter` needs updating to the new signature, which still needs a look across the project.

Tests should pin down several things. The real dialog should offer the PDF entry, show the proposed name in its file field, hand back a name the user typed, and reopen on the PDF printer the next time. The scripted round trip should return the chosen printer. For the preview, a window that is resized after opening should still sit at the minimum of both scroll bars, and after a page change or zoom it should no longer be forced back to the top.